The colour-list setter test for the colour combo box is spread over a data table of one good and seven bad entries, each row building a fresh box and scripted input. Across the suite, tests like this are being made shorter and fewer while keeping what they prove. I want this check folded into one plain test that covers the same entries, so it is quicker to read and maintain and every behaviour it pins down is kept.

At present colorsSetterEntries_data lists "$ff" as the one accepted entry, expected to be stored as "$0000FF", plus the bad entries "rot", "$", "FF0000", "$12G456", "$123456789", " $123456" and the empty string. For each row the test builds a TLxColorComboBox with a ScriptedInput, sets the colour to 0x00FFFF, puts the entry into slot 4 of Colors() and calls setColors. It expects a refusal exactly when no stored form is given, and no OnColorChange only in that case. Slot 4 already holds "$0000FF", so after a refusal it compares against that value. Most of each row is repeated setup, and the data table spreads one idea over two functions.

I'll drop the data function and use one box. I keep the original Colors() and loop over the bad strings, putting each into slot 4 and requiring setColors to return false, using QVERIFY2 with the entry as its message so a failure still names it. After the loop I compare the whole list with the saved colours, which is stricter than checking slot 4 alone, and require zero signals. Then "$ff" goes in and must be accepted and read back as "$0000FF". The remaining checks stay as they were: no questions asked, Items() unchanged, current text "Gelb". Because the good entry comes last, a refused entry that wrongly changed something shows up in the list or signal check before it can be hidden.